When a lesson step points at a place in the score (a measure, a staff height, or a particular note or rest), the pointer sometimes flies to the top-left corner of the screen. This happens when the place is not laid out yet or the note is not there. The lesson then clicks in the wrong place, when it should wait for the note to appear. Callers need to be able to tell a real position apart from "not available yet". That way a lesson can keep looking and fail with a clear message instead of aiming at the corner.

Today ScorePositionToScreen writes {0, 0} into the point and then fills it in only if everything resolves. It bails out early on several conditions: no score, piece out of range, measure out of range, a slot that is not a calculated measure or has no system, a missing page or system part, and a missing staff row. When noteIndex selects a note, it walks the slot's items, and if the index is never reached it falls off the end. In every one of these cases the caller gets (0, 0) and cannot distinguish that from a genuine point. The lesson player's TargetPoint passes it straight to ClientToScreen, so the pointer aims at the control's corner.

I could have the caller treat (0, 0) as a sentinel, but that is a real coordinate for a scrolled view. A return value is cleaner. So the function becomes bool: false on every early exit and after the item loop, true on both successful paths. The point still resets to {0, 0} first, so the old contract on failure holds. The header comment should say that.

TargetPoint then returns whether the point is known, with the screen point as an out parameter. Only the score branch can fail; the other controls stay known. The player already retries, with the wait now counted in looks. It can keep waiting while the note is being laid out rather than clicking. The test should pin down three cases, each returning false and resetting a pre-seeded point to {0, 0}: a missing piece, a measure past the end, and a note index beyond the items. A valid measure must still return true with the expected coordinates.